When the history path points into a folder that already exists, such as one the user names with --history, opening the history changes that folder to owner-only permissions. Folders the user already has should keep their permissions. Separately, fWarning's lock protection is only a comment; it should be compiler-checked.

Today Prepare calls mkpath on the history file's folder and then always calls setPermissions with owner-only bits on it. That fits a folder the history creates for itself, but it also tightens a folder the user already had. I check whether the folder exists before mkpath and apply the owner-only bits only when it did not. mkpath may also create missing parent folders, and those keep their default permissions, because only the final folder is changed. A test should pin down both cases: a folder that already exists keeps its mode, and a freshly created one ends up owner-only.

While I am in this class, fWarning is protected only by a comment saying the fWarningLock mutex guards it. A std::mutex carries no capability attributes, so a guarded-by annotation on it probably cannot be checked. I switch the lock to the project's platform::TMutex from platform/mutex.h and mark fWarning with QX_GUARDED_BY. Warning() and Warn() then take platform::TMutexLock instead of std::lock_guard. The lock stays mutable so the const Warning() can still lock it. The atomic flags need no lock.